The main window's time-left bar still repaints far more than it needs to. On a running turn it gets a new value and text every second. Whenever the filled part moves a pixel, the whole bar is repainted. Turning the text bold in the last minute goes through a widget font change. We want each tick to cost one immediate paint that covers only the pixels that actually change: the moving end of the fill and the old and new text. The bar must look exactly like a stock progress bar, and its tool tip and screen-reader value and description must keep working.

Today TimeLeftBar is a QProgressBar with its own shaped text painted over the style's drawing. showValue records the text rectangle and sets the widget font bold when asked. It calls setValue and relies on the stock bar to repaint itself at once when the value moves the fill by a pixel. Only when that did not happen does it repaint the union of the old and new text rectangles, which it detects through m_paints. The trouble is that the stock setValue decides the repaint on its own and paints the whole widget. I cannot narrow that region from outside, and setValue is not virtual, so I cannot intercept it. Changing the widget font for bold also goes through a full font change rather than just the text.

So I make the bar a plain QWidget that owns m_minimum, m_maximum and m_value. A styleOption helper builds the same QStyleOptionProgressBar a stock horizontal bar hands the style, with textVisible false, so CE_ProgressBar still draws the bar exactly as before. setRange and setValue follow the stock behaviour the header promises: a value outside the range is ignored, and the maximum is kept at least the minimum. setMaximum stays available for the window code. The bold state moves into a separate m_textFont, so going bold no longer touches the widget font. A FontChange event re-derives m_textFont from the new font, keeps its bold flag and prepares m_shaped again.

For the region, filledEnd computes where the fill ends at a value from SE_ProgressBarContents, mirrored for right-to-left. When the value changes, I invalidate the strip between the old and new ends, widened by filledEndMargin (4) on each side, because styles draw an edge and shading around the end of the fill. When the text or its boldness changes, I add both the old and the new textRect. I grow its padding from 2 to 4 so antialiased edges are covered. The region is clipped to rect() and repainted at once, and only if it is non-empty and the widget is visible. The paint clips both text passes to event->region(). I also skip the highlighted pass when filled is 0, since then nothing is filled.

Losing QProgressBar means losing its accessibility value notifications. valueChanged sends a QAccessibleValueChangeEvent when accessibility is active and the bar is visible. The accessible interface keeps reporting the ProgressBar role. text() and isTextVisible become plain accessors on m_text. The tool tip check can drop its separate empty-text test. The widget sets an Expanding/Fixed size policy, probably matching what the stock bar used. Whether its size hint still suits the main window's layout needs a look.

Elsewhere, anything that finds the bar as a QProgressBar breaks, because findChild<QProgressBar *> no longer matches. The test fixture's bar pointer and lookup have to switch to TimeLeftBar, and the tests that included QProgressBar for it include the new header. Any call in the window code beyond setMaximum, setValue and showValue still needs checking.

A test should pin down that a paint covers every pixel that changes. I expose lastPaintedRegion. The test renders the bar before and after a showValue, then counts differing pixels that fall outside the painted region, expecting none. The cases should cover a tick where the fill does not move, a tick where it does, a shorter text, the switch to bold, the text disappearing, and a large jump in value. The existing picture comparison against a stock QProgressBar and the one-paint-per-tick test should stay.